Marker matching checks each pattern column one character at a time through a switch on the marker character. Every marker is tried against every report line, so this work adds up on long reports. I want matching to run faster while giving exactly the same results. That covers "?", "#", "@", "_" and literal characters, including bytes at 0x80 and above, and lines shorter than the pattern, whose missing columns count as spaces.

Today the compiled pattern is a vector of Entry values, each holding a column and a character. Match walks them and calls passes(lineChar, markerChar). That function switches on "?" (not a space), "#" (a digit), "_" (a space), "@" (an ASCII letter, via isAsciiLetter), and otherwise compares the bytes exactly. I plan to group the pattern into blocks of eight columns. Each block gets an offset and separate byte masks: one for exact bytes, where "_" becomes an exact space, and one each for the "?", "#" and "@" classes. Then eight line characters load as one 64-bit word and are tested together. The exact compare comes first and rejects most lines, so the class tests go in a separate non-inlined helper and run only when a block has classes. The blank-line and page-break markers don't fit this layout, so they move into their own MatchSpecial. The header changes with the struct, and the source needs cstring for memcpy.

The risky parts are the byte tricks. I have to be sure no byte carries into its neighbour, and that bytes at 0x80 and above never pass as digits or letters. The letter test folds case by ORing in 0x20, so characters near the letters such as "@", "[", "`" and "{" must still fail. When a block runs past the end of the line, it has to read spaces there without reading out of bounds. The test should try all 256 byte values in every column across a block boundary, for each marker kind and a high literal byte, and compare the result to the old per-character rules. It should also pin down lines that end inside a block.